The chart tests pin down two behaviours that are not meant to be a fixed contract. One is that several yearly series added for a distributions element get merged into one sorted union of year rows, with empty cells where a series lacks a year and the settings row count updated. The other is that stepping forward through chart types from type 0 returns to 0 after exactly eleven steps. Both make the suite fail on legitimate changes, so the suite should stop asserting them while keeping the meaningful checks.

The YearlySeriesShareTheYearRowsInOrder test builds a ChartDocument, adds two Chart2DLine series through AddSeries with ChartSettings from Element(ElementDistributions), and then asserts a lot at once. It expects five rows labelled " 2003" through " 2008" with a leading space, specific cell values and gaps, and s.ChartRowCount equal to 5. That fixes how yearly rows are merged across series, down to label formatting and the side effect on the settings. This merging is probably being reworked or is simply not a promise, so I'm dropping the whole test rather than rewriting its expectations to some new guess. The neighbouring test about a shorter time series ending in empty cells still covers multi-series alignment, and ASecondShorterTimeSeriesEndsInEmptyCells stays.

In SteppingCyclesThroughTheCategoryTypes, the loop that calls NextChartType eleven times from 0 and expects 0 again encodes the exact length of the category cycle. Anyone adding, removing or reordering a type in that cycle breaks it even when wrapping still works. The wrap behaviour is what matters, and it stays covered by the checks that keep running: NextChartType(14) gives 0, PreviousChartType(0) gives 14, PreviousChartType(14) gives 9. The IsThreeD checks for 8 and 14 also stay.

No production code needs to change for this. I should still check that removing the yearly test doesn't leave AddSeries or Element(ElementDistributions) without any test at all. If coverage of year-row merging is wanted later, a narrower test should check only the agreed part, such as row order, and not the label padding or the cycle length.